The Streams class still names its public and private members in lowerCamelCase: add, open, learn, allocate, close, count, channel, facts, payloadSize, startAcquisition and the rest. The surrounding device code, such as DeviceModel and CameraFeatures, and the classes it calls are moving to PascalCase method names. Streams should follow the same convention so the stream code reads the same as its callers and as the rest of the device model. Behaviour must not change: same parameters, same results, same side effects. Only the names, and the callers that use them, should differ.

Streams is the class that owns the stream channels. It is filled with sources while the device is being set up, and at start it opens a channel per source, learns what each source offers and allocates buffers and GenDC containers. The controller then drives it through changed, startAcquisition, stopAcquisition and endSession. Every method uses lowerCamelCase. The callers I am converting, DeviceModel and CameraFeatures, now have PascalCase methods, and so do the objects Streams itself calls, such as the channel's Source, Config, Allocate and FreeAll. Streams stands out because of that mismatch. It is a naming problem only, not a behaviour problem.

I am renaming every method in the header to PascalCase: Add, SetTimestamping, SetGenDCEnabled, SetRtpEnabled, RtpEnabled, Open, Learn, Allocate, Close, Count, Facts, GenDCManager, GenDCStreaming, PayloadSize, RefreshGeometry, SetSender, SetRtpSender, Changed, Capabilities, StartAcquisition, StopAcquisition, EndSession, FrameRate, SetFrameRate, FrameRateEnabled, EnableFrameRate and FramePeriod. The private helpers become OpenStream, CloseStream, Configure and AssignGenDCManagers. I am updating the comment that refers to learn() and allocate() to match. The sentence also mentions open() and close(), and I should fix those too so the comment does not point at names that no longer exist.

One rename is not mechanical. The accessor channel(size_t) cannot simply become Channel, because Channel is already the nested type it returns, and a member function with that name would clash with it. I am calling it GetChannel instead. Callers such as CameraFeatures::Read will use mStreams.GetChannel(aChannel).Config(). I considered renaming the type so the method could keep the plain name, but the type is used more widely. The Get prefix is the smaller change. Facts and Count keep their plain names, because nothing collides with them.

The inline bodies stay exactly as they are. GenDCManager still bounds-checks against mGenDCInUse.size() and returns nullptr beyond it. FrameRateEnabled still compares mFrameRateEnable against zero, and the setters still just store their flags. Signatures keep their parameter lists, including the default aConfiguration = 0 on Changed. Data members such as mOwner, mClock, mStamping and mRtp keep their names, because the convention change covers methods only.

Everything that calls these names has to change in the same step, or the build breaks. That means the out-of-line definitions in the Streams source file and the destructor's call to Close. It means DeviceModel's AddStream and OpenChannels, CameraFeatures::Start and Read, and any transport or controller code that calls SetSender, Changed, Capabilities or EndSession. That transport and controller code probably lives elsewhere, and I still need to search for it. The compiler will catch any caller I miss, since no old name remains. The exception is any code reaching Streams through templates or macros, which deserves a grep for the old lowercase names.

No new behaviour needs testing. The existing tests that drive a device through start, stream and stop should pass unchanged once their call sites are updated. Two things should still be checked. GenDCManager must return null for an out-of-range channel, and Allocate must still assign GenDC managers before it allocates any channel buffers. That ordering matters, because attaching a buffer sizes it from the container.